In the portfolio window's currency page, the running balance of a foreign-currency account's transactions shows only the bare number. A USD account shows "100.00" with no sign that it is dollars. It should show the currency code after the amount, for example "100.00 USD", so that those balances cannot be read as amounts in the home currency.

The test EachListShowsItsOwnRunningBalances picks USD on the GXCurrencyTableViewController page. It then checks that the running balance for "To dollars" is exactly amountTTransformer(100.0) and for "More dollars" is amountTTransformer(150.0). The balance cell therefore carries no currency marker, unlike what a reader of a mixed-currency portfolio needs. The own-property list on the AccountCategoryPage runs in the home currency. Its expectation stays as a bare amountTTransformer(1000.0), so only the foreign-currency lines should gain the suffix.

In the view code, I'll append a space and the account's currency code to the formatted balance whenever the transaction table belongs to a currency item. I'll keep the number formatting itself untouched. I don't want to add the code to every balance cell everywhere, because the home-currency lists would become noisy. The formatting is probably done in the currency table view's cell provider, and I still need to check where that is. I'll update the test to expect amountTTransformer(100.0) plus " USD", and the same for 150.0. That pins both the suffix and its exact spacing, while the property line keeps guarding against over-applying it.